The headless display keeps its surface at the size it was created with, even when windowed. A program that grows or shrinks its window therefore has its larger frames cut to the old surface, and its smaller frames leave stale pixels around them. That is not how a real window's client area behaves. In a window, the headless surface should take on each frame's size, so that every pixel of a bigger frame can be read back and nothing is read past the surface. Full screen should still keep the mode's size and clip frames to it.

Right now `HeadlessDisplay::beginFrame` rejects a frame only when its size is not positive or when the display has no size. Otherwise it picks the surface format, either the forced one or the one matching the frame's 16-bit format, and sets up the frame. The surface stays at `m_width` by `m_height` whether or not the display is full screen. The existing clipping test depends on that: it builds an 8×6 display, sends a 10×4 frame, and expects a copied rect of 0,0,8,4. That matches full-screen behaviour, but it is also what happens in a window today, and a window should not behave that way.

My fix is this: in `beginFrame`, when `m_fullscreen` is false and the requested size differs from the surface, call `resize(width, height)` before the format and frame-size check. Placing it there means the existing change detection on `m_frameWidth`/`m_frameHeight` still runs, so a resized window should report `needsWholeFrame`. I considered resizing in `endFrame` instead, but the pixels are written between the two calls, so the surface must already be big enough when `beginFrame` returns. Full screen keeps the mode's size on purpose, because the mode, not the program, fixes the screen.

For the tests, the clipping test must now switch to full screen first with `setFullscreen(true, 8, 6)`, and I'll rename it to say it clips to the full-screen mode. A new windowed test sends a 12×9 frame into the 8×6 display. It checks that the surface reports 12×9 with a 24-byte pitch and `needsWholeFrame`, writes the bottom-right pixel, and reads it back after `endFrame`, also checking the display's width and height. It then sends a smaller 4×3 frame to show the surface shrinks too and again needs a whole frame. The header comment should describe the new windowed behaviour.